The HUD menus each keep their own copies of the updater and player bit values. The table menu header defines its own flag constants, the group menu header defines player flags, the flag menu tests raw hex literals, and the table menu's size-choice table lists bare hex masks. Nothing ties these to the shared definitions of what each bit means, so the copies can drift apart and it is hard to tell which bit a menu is testing. The menus should read these bits from one shared definition, with names that say what each bit is. Menu behaviour must not change.

Right now the table menu builder tests `state.updaterFlags` against constants declared in its own header: `kFlagTableSelect`, `kFlagNoSessionStats` and `kFlagReselect`. The same header also declares `kFlagHandViewer`, `kFlagLastHand` and `kFlagTags`, yet the flag menu ignores those and tests the literals 0x40, 0x10 and 0x20 directly. The group menu header has its own `kPlayerSessionView`, `kPlayerBuddy` and `kPlayerNoEntries`. The `kSizes` table at the top of this file uses the bare masks 0x2 through 0x200, one for each size choice from 10 down to 2. So one set of bits is described in several places, partly by name and partly by number.

The problem is ownership. These values are part of the protocol with the updater, and `core/hud_codes.h` is the natural home for them. While each menu keeps a private copy, a change to a bit's meaning has to be found and fixed in every menu, and a literal like 0x100 in one file and `kFlagTableSelect` in another give no hint that they are the same thing. I want every menu to include `core/hud_codes.h`, drop its local constants, and use the shared names.

In this file that means `kFlagTableSelect` becomes `kUpdaterTableSelect` in `OnShowHud` and `BuildTableMenu`, `kFlagNoSessionStats` becomes `kUpdaterNoSessionStats` in both `AppendTreatAsItems` and `AppendSetAsItems`, and `kFlagReselect` becomes `kUpdaterReselectTable` in both append functions. In `kSizes` the masks become `kMenuBit10Max` through `kMenuBit2Max`, matched by size: 0x2 goes with 10, 0x4 with 9, on down to 0x200 with 2. Only the first field of each entry changes. The other three fields stay as they are. I could have kept the local names and made them aliases of the shared ones, but that still leaves two names for one bit. Removing the local declarations means any leftover use fails to compile, and the compiler finds the call sites for me.

The edge case that matters is value identity. This only works if every shared constant has exactly the value of the literal or local constant it replaces: 0x100 for table select, 0x80 for no-session-stats, 0x200 for reselect, and each `kMenuBitNMax` matching its old mask. I still need to check `core/hud_codes.h` for each of these, including the types, because these are `uint32_t` masks. The size masks and updater flags partly share values (0x10, 0x20, 0x40, 0x80, 0x100 and 0x200 appear in both), so it is easy to pick the wrong name. I will check each row of `kSizes` on its own rather than assume the pattern holds.

Outside this file, the table menu header gains the `core/hud_codes.h` include and loses its flag block. The flag menu swaps its literals for `kUpdaterHandViewer`, `kUpdaterLastHand` and `kUpdaterTagHands`. The group menu header drops its player flags, and its source includes the shared header and uses `kPlayerNoMenuEntries` and `kPlayerSessionStats`. The old `kPlayerBuddy` probably has a shared counterpart too, and any code that used it needs to be found and moved over. I also need to search the project for other users of the removed names.

A test should pin the behaviour down, not the spelling. It would build the table menu with table select set and unset, with no-session-stats set and unset, and with reselect set and unset, then check which items appear. It should do the same for the flag and group menus. A static check that each shared constant equals its old numeric value would catch a mismatch in the size table that a menu test might miss.